The widget classes name their private data members with a trailing underscore, as in fraction_, shown_ and color_. Other code uses the m_ prefix. The gauge widget's header and source, and the other widgets, should follow one naming convention so the members read consistently. Behaviour must not change.

The arc gauge header declares fraction_, shown_, color_, lineWidth_, glow_ and animation_. The fraction() and shown() accessors return those members directly. Nothing is wrong functionally. The trailing-underscore style just differs from the m_ prefix used in other code, and I want every widget to use that one convention. The answer is to rename each member to m_ plus the same stem. I keep the accessor names fraction() and shown() unchanged, so callers are unaffected. The private members are only touched inside the class, so nothing outside it should break.

The source file has to change along with the header. That covers the constructor's initializer list (which must keep the declaration order), the NaN comparisons and animation lambda in setFraction, setColor, and the paint call in paintEvent. The same rename applies to the meter bar, the stepper, the check box, the styled button and the drop shadow. I also keep the existing comments next to renamed fields. No new test is needed. The existing ones should still pass as they are, and that is enough to show the rename changes no behaviour.